The compiler does work that is not really compilation. Once code is emitted, it inspects the program for search shortcuts: a leading dot-repeat, a leading byte set, and a required literal with its skip table. The searcher separately prepares its own fastmap. Because these pieces are split and partly hidden inside the compiler class, they are hard to test, reuse or reason about together. All search-preparation logic should live in one place that the compiler, the searcher and the tests can share. Compiled programs must behave exactly as before. Allocation failures must still go through the test gate and still report memory exhaustion.

Today `Compiler::Finish` ends by calling the private `BuildSearchAids`, which mixes two jobs. First it scans the code. It skips an opening `CaptureStart` and then a `GotoWithMarker` or `LazySkip`, each three bytes. A `DotRepeat` at that point sets `StartsWithDotRepeat`. A three-byte `PushBacktrack` followed by a `ByteSet` or `NegatedByteSet` and then a `GreedyLoopEnd` records `leadingSet`. Next it looks for a required literal. If the first instruction after any `CaptureStart` is a `LiteralRun`, that run is used and `StartsWithLiteral` is set; otherwise `FindRequiredLiteral` walks the mandatory path. A literal containing `LiteralEscape` sets `NoSkipSearch`. Any other literal gets a skip table from `GatedMalloc`, folded when `IgnoreCase` or `FoldForSearch` is set. The second job is allocating the zeroed per-register work arrays.

The helpers `FindRequiredLiteral`, `InstructionStartsAt` and `BuildSkipTable` sit as free functions in this file, and the first and last are declared in the internal header so tests can reach them. The fastmap builder, `CompileFastmap`, is declared in the search header. Search preparation is therefore spread across two units with no common home. I want a single search-aids unit that owns the literal and leading-pattern analysis, the skip table and the fastmap. The compiler would call into it, and the searcher, the disassembly side and the tests would include it directly.

The compiler cannot simply move its method, because `Fail` and `GatedMalloc` belong to the compiler's world. So the shared function will take the program and an allocator and return a bool. The compiler passes `GatedMalloc`, which keeps the skip table behind the test gate as the internal header's comment promises, and turns a false result into `Fail(MemoryExhausted)`. I considered keeping a thin member wrapper, but that would leave two places that decide what a search aid is. The leftover work-array code gets its own name, `AllocateWorkArrays`, since it no longer builds any search aids.

The scan relies on `InstructionLength`, `JumpTarget`, `ReadDisp16`, `CaseTable` and the opcode constants. I still need to check that all of these are reachable from the new unit and not trapped in this file's anonymous namespace. The moved code must also keep its edge cases exactly. A `PushBacktrack` with a non-positive displacement is stepped over. An alternative's exit `Goto` is followed only when `InstructionStartsAt` confirms it is a real instruction boundary. Out-of-range jump targets stop the walk and return the best literal found so far. `IgnoreCaseOn` or `IgnoreCaseOff` makes the whole search yield null. Among runs of equal length the first one wins. The outer `codeLength > 0` guard must survive too, because the first-instruction check reads `*first` without a bounds test.

If the skip table allocation fails, the program may already have options or `requiredLiteral` set. I will keep `DropSearchAids` as the cleanup point and check that it still frees and resets everything the new unit may have filled. The old declarations leave the internal header, `CompileFastmap` leaves the search header, and every user of these functions, including tests, includes the new header instead.

Tests should pin down behaviour, not structure. They should cover the required literal across alternatives, optional bodies and counted repeats. Equal-length runs should keep the first. Case-toggling opcodes should yield no literal, and an escaped literal should set `NoSkipSearch`. Skip-table values need checking with and without folding. The leading-set and dot-repeat flags need cases with and without a capture prefix. Closing a gate on the skip-table allocation must still fail compilation with `MemoryExhausted`, and fastmap results should match what they are today.